readFileBytes will open whatever path it is given. A FIFO with no writer makes it block indefinitely, and a device such as /dev/zero makes it read without end. It should accept only regular files and refuse any file larger than a caller-supplied byte limit. A file exactly at the limit is still read.

Today readFileBytes already throws FileError for a directory or a missing file. A named pipe or a character device is probably opened and read like any other stream, though. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so the call can hang or exhaust memory. The fix is to open without blocking and fstat the open descriptor, rejecting anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open.

I also want an optional maximum size as a second parameter. The comparison must let a file of exactly the limit through and reject anything one byte over. Since a file can grow after the size check, the read loop should also stop once it passes the limit, not just trust st_size. The test should create a FIFO with mkfifo and confirm it throws without waiting for a writer. It should also reject /dev/zero, and exercise a 100-byte file with limits of 100 and 99.